The format cleanup run controller reaches the helper service through a private bundle of callbacks: a readiness check plus one callback for quarantine sends and one for restore sends. Each test has to build that bundle by hand, and the service exposes differently named send methods for each request kind. I want the controller to depend on one shared, typed notion of "something that sends privileged requests", so the service and test fakes plug in directly and the helper wiring isn't duplicated.

Today FormatCleanupRunController takes a CleanupRunHelper by value. That struct holds three std::function members, isReady, sendQuarantine and sendRestore. CleanupRunHelper::of wraps a PluginManagementService in a QPointer and forwards to isReadyForPrivilegedRequests, sendQuarantineRequest and sendRestoreRequest. The test fake builds the same struct out of lambdas that capture this. So there are two hand-written adapters for one concept. The service also has four separately named send methods, which keeps any caller from treating them alike.

My plan is to make the controller hold a PrivilegedRequestSender& from the Store header. That interface has isReadyForPrivilegedRequests plus overloaded send methods for each request/result pair. The service implements it by renaming its methods to send overloads. Its internal template becomes sendAs so it doesn't clash with them. In the controller, start checks m_sender.isReadyForPrivilegedRequests(). Chunk dispatch goes through sendThrough<Request, Result>(m_sender), next to the existing completeThrough. I'm choosing an interface over keeping the function bundle because the service already has exactly this shape, and a virtual base makes the compiler check that every kind is covered.

One thing is lost: the QPointer guard that quietly dropped sends once the service was gone. Now the sender must outlive the controller, and the constructor's doc comment should say so. Whoever constructs it in the window should probably be checked for that ordering. The fake becomes a subclass of the interface. Its Trash and Trash-restore overloads should fail the test, so it's pinned down that a cleanup run only ever sends quarantine and restore requests. The tests then pass the fake directly.